The launcher's main routine does everything inline: it expands the extraction directory template, records where the attached payload lies, forks the child with signal masking around it, and cleans up after the child ends. These phases run together with only scattered comments, so the signal-window handling around the fork and the cleanup ordering are easy to break when editing. I want main to read as a short sequence of clearly named, documented steps. Behaviour must stay the same: exit statuses, error messages, signal handling and cleanup.

Right now main expands the directory template into gExtractionDirectory and keeps the result in a local. It then sets gPayloadCursor, gPayloadEnd and gPayloadPagesReleasable, and only after that checks the result and aborts with "Error, couldn't runtime expand spec '%s'." After extraction it blocks the handled signals, calls stopIfSignalled, and forks. On fork failure it cleans up and reports. On success it stores gChildProcessId, passes held signals and restores the mask. Finally it waits and tears down. The fork block alone carries seventeen lines of careful ordering inside main.

I plan to pull each phase into its own function in the anonymous namespace, next to waitForChild. Each gets a comment saying why it is shaped the way it is. Main then becomes a list of calls. One is for naming the extraction directory, one for placing the payload, one for starting the child, and one for finishing the run.

Template expansion is now checked and aborted on right away, instead of after the payload globals are set. I am fine with the payload placement then coming second. The abort ends the process either way, and nothing between the expansion and the check reads those globals. So moving the abort earlier changes nothing anyone can see. The directory is still named before signal handling is installed and before extraction starts.

The fork step needs the most care. The comment about holding signals back from the last stop check until gChildProcessId is stored moves with the code, because that window is the reason for the masking. The function returns a bool instead of calling exit itself, so main still returns kFatalExitStatus on failure, just as it does now. Inside the failure path, errno has to be saved into forkError first, before sigprocmask or cleanUp can overwrite it. Then gCleanupRunning is set before the mask is restored. That way a signal let through by the restore finds cleanup already owned. The child branch calls runChild with argv and originalMask. It probably never returns, but that is runChild's contract, and I am not changing it. The original mask must be kept local to this function, since both branches need it.

The end-of-run step keeps its order exactly. gCleanupRunning is set first, then files are removed in parallel if extractedInParallel says so, then cleanUp(false) runs. The exit status is taken from waitForChild before this teardown and returned afterward, so teardown cannot change it. Nothing outside main calls these pieces yet, and none of the global names change, so probably no other file needs touching. I should still check that no header declares anything under the new names.

Tests should confirm behaviour is unchanged. A template that fails to expand should abort with the same message. A forced fork failure should remove the extraction directory, print the fork error with the right errno text, and return the fatal status. A normal run should return the child's exit status and remove the extracted files, in both parallel and serial modes. A termination signal sent right around the fork should still reach the child instead of being lost.